FormatV mistakes non-ASCII characters for printf syntax. A Chinese message such as "已完成%入库 %s" is read as if "入" were a conversion letter, so the text is garbled and the arguments shift. Full-width digits after "%" are also taken as a field width. Only ASCII characters should form a conversion. Anything else after "%" should stay as literal text.

Right now FormatV narrows the character after the flags to a char with static_cast<char>(format[i].unicode()) and looks that byte up in "diuxXocfeEgGsSp". "入" is U+5165, and its low byte is 0x65, which is 'e'. So "%入" becomes a float conversion, eats an argument, and drops the text. The width and precision parsing also uses QChar::isDigit. That accepts Unicode digits such as full-width "３", and then unicode() - '0' gives a large bogus value. The width is only saved from going wild by the value < 100000 loop bound and the clamp to 4096.

I'll check digits with an explicit ASCII '0'..'9' comparison and reuse it for both the width test and the digits() loop. For the conversion, anything at 0x80 or above maps to '\0', and '\0' is treated as "not a conversion". The existing fallback then copies the span from start through that character as literal text, just as it does for "%q". Precision parsing goes through the same digits() helper, so it gets the fix too. The tests should check that "已完成%入库 %s" keeps "%入" and still puts the argument into %s, and that "%３d" in "%３d|%s" stays literal while %s still takes the argument.